The call desk screen (FrmCti) has a button for the incoming-call list (着信一覧), but pressing it does not open that list for the customer typed in the desk's customer-name box. Operators should be able to press the button and land on the call list, already filtered to that customer. The list should show that customer's calls from the last month, with the desk kept in the screen history. The hand-over data should be left clean afterwards, so a later screen does not pick up a stale customer name.

The call list screen, FrmTyakusinList, can already hand a call back to the desk. Double-clicking a row and pressing the menu button set core::handOver().HandOverCode to 4. The opposite direction is missing: the desk's cmd着信一覧 button does not open the list carrying the customer from its cmb顧客名 box. I think the clean route is the existing plumbing. The desk writes the customer name into the hand-over, records itself in core::screenHistory(), and opens the list through ui::screens(). When the list activates, it reads HandOverName, puts it into its own cmb顧客名, runs the search for the last month, and clears HandOverName so it is consumed exactly once.

I prefer to read the hand-over in Activate rather than in the constructor. The screen registry may keep one loaded instance and re-show it, and a constructor read would miss the second visit. This is also why the test calls list->Activate() by hand: in an offscreen test run, becoming the active window probably does not happen on its own. Edge cases to check in the code: the button must be enabled on a fresh desk (activatedFlag reset to false), and the list must not search at all when HandOverName is empty. That empty-name path still needs a look.

The test should confirm these points. The button is enabled. After the click, history entry 0 is "FrmCti". ui::screens().loaded("FrmTyakusinList") returns a visible list. After Activate, the list's combo box reads "A社" and the model holds three rows, starting with code 1 (calls 1, 3 and 4 from the fixture). HandOverName is empty afterwards. The test registers the screen factory itself and clears the registry at the end, so other tests are unaffected.